The main toolbar's right-click menu should be the library's own popup (TPopupMenuXForm) in full. Today the "Align Left" row and its siblings can show the standard command's shortcut text and hint. Wanted: the menu shows each row's picture but no shortcut and no hint. A right click on a dock should open it at the mouse, kept on screen, with the large-buttons check current and seven visible rows.

The existing toolbar test already covers the popup: its align items align the toolbar, a drag sets the alignment, and the large-buttons item toggles LargeButtons. What it does not pin down is how the menu looks and where it opens. The align items are TMenuItemX entries tied to standard commands. Those commands carry shortcuts and hints, and those belong in the main menu and on toolbar buttons, not in a right-click menu about toolbar layout. So the toolbar setup probably needs to clear the shortcut text and hint on these items while keeping their bitmap. I need to check how the standard commands push those values onto linked items.

The test casts AlignItems[0] to TMenuItemX and checks for an empty ShortCutText, an empty Hint and HasBitmap. Then it turns animation off and posts WM_CONTEXTMENU with screen coordinates near the right edge of the first dock. The form's Left must equal the mouse x, clamped to the screen width minus the form width. LargeItem's check must match LargeButtons. RowCount must be 7, which means hidden items are not counted as rows. The test needs std::min, so the file includes <algorithm>. It ends with CloseAllMenus(true) so later tests start clean. If a dock's context-menu handling does not yet route through the popup's Popup at the cursor, that has to be wired up as well.